The grid pages are awkward to use from the keyboard and sometimes hard to read. The only way to open a row's dialog is a double-click; Return, keypad Enter, F2 or Space on the current row should open it too. Ctrl+Space and plain letters should keep their usual meaning. In those dialogs, Tab should move through the controls line by line, left to right, and end on Conferma then Annulla. A value wider than its column should end in "…" inside its own cell and show in full as a tooltip. Numbered check boxes in a titled group must not cover the title.

The tests for the grid pages already cover opening a row's dialog through `editRow` and through a double-click. Nothing drives that dialog from the keyboard. The numbered check boxes from `createNumberedCheckBoxes` start their first line at y 14, as the existing assertions pin down. That fits a bare QGroupBox. Under a title such as "Programmi", it probably puts the boxes on the title text and its border line. The fix I want keeps the untitled layout exactly where the current assertions put it. With a title, the first box goes lower than the font height plus the border, and the group's minimum height grows to hold the last row with a small margin.

For the keyboard, I want Return, keypad Enter (which arrives with KeypadModifier), F2 and plain Space to open the dialog for the current row. That is the same dialog a double-click opens. Ctrl+Space has to stay the item view's selection toggle, and letters must not open anything, so the check needs to look at the modifiers and not only the key. The current row must stay where it is afterwards. The test runs on row 2, whose dialog shows "3" in `txtNr`, and cancels it with `btnAnnnulla`. To close the dialog, the test uses a QTimer owned by the test function, not a detached singleShot. When no dialog opens, a detached singleShot would fire later inside another test. A local timer dies with the function. It is data-driven, so each key and modifier pair is one row.

Tab order in the dialogs is probably just the order the widgets were created in, which need not match the layout. I could write out `setTabOrder` calls for each dialog. That is brittle: every layout change would need them redone. I prefer a small helper that computes a reading order from each control's position mapped into the dialog. It groups controls into lines when their tops are close, within half a height. Within a line it goes left to right, and it puts the confirm and cancel buttons last. It then chains the tab order from that. Exposing `readingOrder` lets the test compare the computed order with the real focus walk. Spin boxes and combo boxes hand focus to an inner line edit, so the walk has to go up to the parent before comparing names. The test should check that the walk equals the order and that it ends on `btnConferma`, `btnAnnnulla`. It should also check that no control comes before one visibly above it.

The long-cell problem probably comes from the page's own cell painting. It draws the text without clipping it to the cell or eliding it, so a long value runs into the empty cell beside it. The painting should elide to the cell's width with "…" and clip to the cell. Separately, a ToolTip event on the viewport over an elided cell should show the whole value. A cell that fits needs no tooltip.

To test this, I narrow column 1 to 40 pixels and set a long spaced number list. I empty the next cell and grab the viewport. No dark pixels may appear in the first 30 pixels of the neighbouring cell, keeping off its border lines. Then I send a QHelpEvent to the viewport at the cell's centre and wait with QTRY for `QToolTip::text()` to equal the full string. Last, I hide the tooltip so it does not leak into later tests. The existing `cellDrawing` test has to keep passing, so that normal text still paints as before.